The list windows (for example the nicknames list) show "Number of entries: N" in the status bar only until the first menu hover or prompt. After that, MFC restores its generic idle message and the count is lost. The count should come back whenever the pane goes idle.

Today CIrcListView::OnInitialUpdate formats "Number of entries: %d" and writes it straight into pane 0 of the frame's CStatusBar with SetPaneText. That is a one-off write. When a menu item's prompt is shown and then cleared, the frame asks GetMessageString for AFX_IDS_IDLEMESSAGE and puts the standard idle text back, so the count disappears. The fix belongs in the frame. CIrcListMdiWnd keeps the idle text in a CString and overrides GetMessageString, so that AFX_IDS_IDLEMESSAGE returns that text whenever it is non-empty. Every other ID still goes to CQVMDIChildWnd.

I would rather do this than re-set the pane from the view on some later event, because MFC's own restore path is what erases the text in the first place. SetIdleText also writes to the pane at once, so the count shows without waiting for an idle cycle. It guards on GetSafeHwnd, so the view no longer has to check the status bar itself, and a null argument becomes empty text, which falls back to the normal idle message. A test should open a list window, show and then clear a command prompt, and check that pane 0 reads "Number of entries: N" again.